Several calculation test files each keep a private copy of the same helpers: one that lays out a report line (label padded to 35, " : ", value padded to 15) and a dialog host that opens a dialog, records what it shows and cancels it. The R x C contingency table tests carry both copies. Because the copies already differ slightly from file to file, a change to the report layout or to what gets recorded has to be made in many places. The R x C tests should use the shared test helpers and produce exactly the same expectations as before.

Today this test file builds its expected report lines in Line by padding the label to 35 characters, adding " : ", padding the value to 15, then adding a space and a newline. It also defines its own CInspectingHost. That host calls BeginModal, then records the caption, the template, the text of every control except kStaticId, and the unknown ids, and then ends the dialog with IDCANCEL. The unstratified comparison tests and the probability tests have their own versions of this host, each recording slightly different things. The shared test support now provides ResultLine, which applies the same 35/15 padding with an optional trailing extra, and a shared snapshot host. The sensible step is to drop the local copies and point this file at those.

Line can stay as a thin wrapper: ResultLine(label, value) followed by "\n". With an empty extra this produces the same text as the old code, a trailing space and then the newline, so every existing report expectation keeps passing unchanged. In both dialog tests, DialogShowsTheGridWithItsVocabulary and RedoShowsTheStoredBlockAndCancelKeepsIt, CInspectingHost becomes CSnapshotHost. Once the local class is gone, the map and vector includes may no longer be needed here. That is worth checking, but it is harmless either way.

The risk is in what the test bodies read from the host. The old local host exposed m_caption, m_template, m_texts and m_unknownIds, and it skipped static controls when collecting texts. I still need to confirm that the shared CSnapshotHost offers every member these tests use and records texts in a compatible way. If it rejects unknown ids or checks the template itself, an assertion on unknown ids in these tests might become redundant, though not wrong. The tests should still pin down the caption, the grid's control texts, and the fact that cancelling a redo leaves the stored block unchanged.